The per-sample conversion from decoded value to 16-bit PCM branches on every call, with an early return for non-numbers and conditional clamps. This blocks the compiler from vectorizing a frame's worth of conversions, and it runs for every output sample. The conversion should become branch-free and keep exactly the same results.

Today toPcmSample returns 0 at once when value != value. Otherwise it rounds half away from zero by adding or subtracting 0.5, clamps to 32767.0 and -32768.0 with two if statements, and truncates through static_cast<int16_t>. The early return and the conditional assignments are control flow in an inline hot-path function, and that probably keeps the loop that calls it across a frame from being auto-vectorized. I want every step to be a select the compiler can turn into blend or min/max operations: pick the ±0.5 offset with a ternary, clamp with ternaries, and compute rounded for every input, NaN included.

The NaN case needs care. A NaN fails both clamp comparisons and stays NaN, so the last step must replace it with 0.0 before the cast. The select on value == value does that without a branch, and the cast is never fed a NaN. Infinities clamp to the limits, as before. Tests should cover ±x.5 rounding away from zero, the values just beyond both limits, ±infinity, and NaN giving 0.